The updater can only append to files from start to finish. It has no way to create a fresh file in one go, or to read or write bytes at a chosen offset of an open file. The download step should put pieces straight into their stage copies at the right offsets. It should also be able to check a partial stage copy left by an earlier run. Assembly should likewise read back pieces already written in place. Without these primitives each caller would hand-roll its own loops and error handling. A failed write must never leave something that looks like a finished file.

Today this file offers write_to_handle, which loops WriteFile on the handle's current position until everything is written. That suits sequential assembly, but the download step now wants to deliver a piece into a ".part" stage file at the piece's offset. It also wants to verify what an earlier run left there by reading a range back. Assembly needs the same kind of read at an offset. A sequential writer cannot do any of this without seeking, and seeking a shared handle from several threads would race. So I want positional I/O through an OVERLAPPED offset. Each call then carries its own position and does not depend on a shared file pointer.

For read_at and write_at I factor the loop into one template, transfer_at. It computes the 64-bit position for each slice, splits it into Offset/OffsetHigh, and caps a slice at 1 << 30 bytes so the count fits a DWORD. A read that moves zero bytes means end of file. If I did not stop there, it would spin forever, so I set ERROR_HANDLE_EOF and fail. The two public functions differ only in the lambda that calls ReadFile or WriteFile.

write_new_file creates with CREATE_NEW and can flush when asked. A leftover file makes it fail with ERROR_FILE_EXISTS; then I delete the old file and try once more. ERROR_PATH_NOT_FOUND means this is the first file in its folder, so I call create_folders on parent_folder from app/paths.h and try again. That is why the new include is needed. If the write still fails, I keep the error code, delete the partial file so nothing half-written remains, and restore the code with SetLastError. Callers that log GetLastError then see the real cause, not the delete's. I avoid CREATE_ALWAYS. With CREATE_NEW plus an explicit delete, a stale file is never silently reused. The header also needs declarations for the three functions.

Tests should cover several cases. Writing at a high offset must leave the earlier bytes untouched. A read past the end must fail with ERROR_HANDLE_EOF, not hang. write_new_file must replace an existing file, create missing folders, and leave no file after a failed write, with the original error still reported. A transfer larger than one slice would cover the chunking, but probably only as a slow test.